The registry tests still check for placeholder log text from the bus publishers, such as "uds_subdev_status_check_publish 1 status can00009" and "event_subsub_devinfo_publish gw000001 lock0001". Now that those publishers put real packages on the bus, the placeholder text no longer appears, so the tests fail, and they never checked what was actually sent. I want the tests to verify what reaches the bus: the right topic, the target device in the envelope, and the sealed contents once opened with the host's random key. That makes sure status checks, sub-sub-device records and persistent events carry the right data.

Today the presence test in LineBusEntriesAndPresence and the sub-sub-device test match literal placeholder strings in the captured log. A known CAN device must not produce "uds_subdev_status_check_publish", and an unknown one must produce it with its MAC. Adding a child under gw000001 must log "event_subsub_devinfo_publish gw000001 lock0001". A persistent child event must log "event_event_persistent_publish gw000001 lock0001". These checks only prove that a function was reached, and they depend on text that the real publishers no longer write.

The real publishers now log each package as "publish package:<n>; <envelope> --> <topic>". The envelope is JSON with a "tcid" naming the target device and a "pack" sealed with the host random key. The only observable trace in a unit test is this log line, so the test has to read it. I would rather parse the log than stub out the bus. Parsing uses the same capture these tests already rely on and exercises the real sealing path. A stub would hide whether the envelope is built and encrypted correctly.

So the test gets a small reader. It walks every "publish package:" line, splits the envelope at the first "; " and at the last " -->", and compares the topic exactly. Some publishers probably write the arrow with a following space and some without, so one leading space is dropped. From the parsed envelope it takes tcid, and it opens pack with zarn_aes_decrypt_str. It keeps the last match, because a step can publish more than once and the assertion concerns the most recent one. Lines without both separators, or with the arrow before the body, are skipped. A missing pack or a failed decryption gives an empty inner string, so the content checks fail visibly instead of crashing. When nothing matches, the result is empty, and ASSERT_TRUE stops the test with the whole log printed.

The negative checks for a known CAN device and for a FastCon device become "no publish package: at all". That is stricter than before, and it should hold because those paths publish nothing. The child record must go out in the parent's name: its inner text must contain mac gw000001 and sub lock0001, while tcid is lock0001. The stored event payload is embedded as a JSON string inside the pack, so the test looks for the escaped form \"ev\":25, not the bare one.

Supporting changes: the file needs zarn_aes.h and <optional>. The random key the test decrypts with must be the one the publishers seal with. Other suites store it through product_store_credential with PRODUCT_CRED_RANDOM_KEY. I still need to check that this fixture does the same and defines kRandomKey, otherwise nothing reaches the bus. The same reader is going into the connect suite, and a variant that keeps every match is going into the event-dispatch suite. Copying it per file is acceptable for now, though a shared testkit helper might be worth doing later.

The tests should pin down three topics. The status check goes to can/check, with tcid can00009 and a plaintext of cols ["status"] and dat [1]. The child record goes to devInfoHttp/<host id>/lock0001. The persistent event goes to store4massage/event/lock0001. Each check confirms the target device and the decrypted fields, and still confirms that known devices trigger no publish at all.